In the "xxx" installations the older program still reads its patients and invoices from Paradox tables. Today only the patient registration window adds a new patient to Paciente.DB. Saving a requisition writes nothing there: a patient created from the requisition window never reaches Paciente.DB, and no invoice rows reach Fatura.DB. After a requisition commits, the new patient and one invoice row per listed exam of kind "U" should be written. Any row that cannot be written should be reported to the user without undoing the saved requisition.

Right now the Paradox export sits inside Tfrmcadpaciente. It reads the folder and the wait time from workstation settings, builds the Paciente.DB field list and appends one row. It only runs from btgravarClick, and only for a new patient when emprazao starts with "xxx". A requisition that creates a patient, which the empty r.codigo probably indicates, skips that window, so the older program never sees the patient. Invoices are not exported anywhere. I'll move the patient export into a shared patient rule that returns an error text instead of showing a dialog, so both windows can use it. The registration window keeps its warning message. The requisition side declares exportaparadox(const Requisicao&), which returns a QStringList of warnings so the window decides how to show them. It should only be called after the commit.

Each Fatura.DB row gets the invoice number: r.numero followed by the exam code left-padded with zeros to 4 digits. The older program reads this field as a 32-bit integer, so a longer requisition number could overflow. Rather than write a value that comes back wrong, I skip any number above the qint32 maximum and warn about it. The list loop stops at the first empty code and skips any exam whose TPEXM is not "U". A DbError from appendParadox on one row becomes a warning, and the loop moves on to the next row.

In the same header I'm also declaring the field lookups for the requisition window: bar code, patient row, last number, collection post, group, diagnosis, and hospital stay per exam. sqlrequisicoesdopaciente is exposed as well. The window needs changes to match. ed_grupo becomes a CodeField, and a SpeedButton4 goes beside ed_pront. Tests should pin down: the padding of the invoice number; a number exactly at INT32_MAX being written while one above it is skipped; kinds other than "U" being skipped; the stop at the first blank code; and the patient row being written only when r.codigo is blank.